When a workbook is refused because all its parts together exceed twice the per-part size limit, the error still says that one named part is larger than the limit, and it quotes the single-part figure. That is false and confusing, because that part alone is within bounds. The message should say that the book's parts together are too large and give the combined figure. Reading a part should also not reserve memory up to the full limit based only on a size the file itself claims.

In loadZip there are two guards. One rejects a part whose uncompressed size is above partLimit(). The other rejects the book once the running total would pass twice the limit. Both call tooLarge(name), which only knows the "part X is larger than N MB" wording. The same happens inside the read loop, where one condition covers both cases. So a book made of several modest parts fails with a message blaming a part that is actually fine. I will give tooLarge a flag for the "whole book" case. That case says "parts of the book together with part X are larger than 2N MB" and keeps the shared tail about not opening the book so it is not saved truncated. The up-front total check always passes the flag. In the read loop, the part alone decides: if data.size() + n is still within the limit, the total is what overflowed.

The reserve call currently trusts info.uncompressedSize up to the full limit. Since the header can lie, I will cap the hint at a fixed 4 MB and let the buffer grow as real data arrives. The chunked read still enforces the actual limits.

The test should write a book with three sheets of identical rows, measure the parts, and assert that the total is more than twice the largest part. It then sets the limit to that largest part, opens the file, restores the old limit, expects loadFailed() with "вместе" in errorString(), and checks that the same file opens normally.